The OFX reader misreads values that hold CDATA sections or comments. In an OFX 1.x (SGML) file, one inside or after a value is probably taken for a tag. A FITID made only of invisible characters, such as a no-break space, a zero-width space or a byte-order mark, still becomes a bank ID. That ID then equals the ID of every later statement's transaction written the same way. Values should be read as XML reads them, in both OFX forms. A FITID that shows nothing should give no bank ID, so that the transaction is compared as a QIF transaction is.

Today a FITID counts as empty only when it is nothing but layout, which `IsLayout` defines as a byte of 32 or less. A FITID of a no-break space, a zero-width space or an ideographic space gets through that check. The transaction gets a bank ID such as "B" plus that character, and it wrongly equals every other transaction whose bank wrote the same invisible FITID. The SGML closing step also has trouble with markup. When it works out where a value ends, it probably looks for the next "<". So a comment after `<TRNAMT>-5`, or a CDATA section holding "AT&T", is treated as a tag, and the element is closed in the wrong place or refused.

For the markup I want a scanner that steps over comments and CDATA sections. It should find the next real tag and the end of the value before it, after the value's last character that is not layout. A comment adds nothing to that end. A CDATA section moves the end past its closing "]]>", because its characters belong to the value, "<" and ">" included. If a comment or CDATA section is never terminated, the scanner should take it for a tag and leave the parser to refuse it. I don't want to guess at a value there. In XML the parser already joins the pieces a comment splits and reads CDATA as text, so both forms come out the same.

For invisible FITIDs I won't widen `IsLayout`. It works on bytes and decides where an SGML value ends. A no-break space is a real value in SGML: the bank wrote it, so the element must close and must not be refused as empty. Only the bank-ID rule should change. So I'll add a separate code-point test for characters that show nothing. It covers controls up to 0x20, 0x85, the no-break spaces, the Unicode space separators, the zero-width characters, the line and paragraph separators, the word joiner and the byte-order mark. I'll run it over the FITID decoded as UTF-8.

There are several edge cases. Blanks around a real FITID stay part of it, and so do no-break spaces around one. A visible "-" between zero-width spaces keeps its ID unchanged. In ISO-8859-1, byte 0xA0 is a no-break space only after decoding. So the test input has to go through `DecodeStatementText`, as the command decodes a statement file, with an XML declaration or an SGML CHARSET header. The character reference `&#160;` should also give no ID.

The header comment describing the reader needs rewriting. It should say that values are read as XML reads them, and that a FITID showing nothing gives no bank ID, and it should restate the comparison rule. A load test should check that a name in CDATA, or split by a comment, reaches the sheet as text and not as a formula.

In the tests I'll extend the empty-FITID cases with the invisible characters, the Latin-1 forms and the cases that must keep their ID. I'll add SGML cases where an invisible FITID closes the element, gives no ID and leaves the NAME intact. A CDATA and comment table should cover both forms, with CDATA holding markup, comments holding tags and comments between elements. It should catch `AccountsError` and report it as a failure, not abort. An amount that is only a comment must still be refused as an empty TRNAMT.